The signature check for signed documents reports its result awkwardly. It returns only the refusal text. The refusal kind, the signing time and the expiry come back through a reference and optional pointers. Every caller has to declare placeholder locals it does not need, and the signing-time pointer is always dereferenced. I want one check to return a single result that holds the logged reason, the refusal kind, the signing time and the expiry. Callers should ask that result whether the document was accepted. The log texts and the accept and refuse decisions must stay as they are.

Today `refusalOf` returns a QString that is empty on acceptance. It sets `EDocumentRefusal& Refusal` only on failure and writes `*SignedAt` without a null check. It fills `Expires` only when the caller passes a pointer. `refusalOfKept` exists largely to build a throwaway `Refusal` and `SignedAt` and pass `EExpiry::Ignored`. `finishWhenComplete` declares the same two locals. The configuration handler's `isCacheUsable` declares an optional expiry only to learn when a kept signature expired. That gives three call sites with the same boilerplate, plus a pointer parameter that would crash if anyone passed null.

I'll replace this with a small value type returned by `judge` and `judgeKept`. It holds the refusal text, the refusal kind, `signedAt`, `expires`, and an `accepted()` test that is true when the text is empty. Acceptance stays tied to the text because the log messages are the existing contract and the "older" branch builds its text there. The Qt types need QDateTime in the header. One subtlety is that on the "older than installed" refusal the result still carries the valid signing and expiry times. Only an invalid check leaves them default. Callers therefore read `reason` only when the result is not accepted, because it defaults to `NotSigned`. In `isCacheUsable` the expiry comparison loses its optional guard. It now compares `Verdict.expires` directly once acceptance is known. That relies on the accepted path always setting it, and I still need to check how an absent expiry looks in `checkReleaseSignature`'s result.

The `finishWhenComplete` body and `isCacheUsable` must move to the new call, and any other users of `refusalOfKept` need a look. Tests should pin down a few things. An accepted kept document reports its expiry, and a past expiry still logs the warning while the cache is still used. An older signature is refused with `Older` and the same text. An invalid signature maps through `refusalOfCheck` with unchanged text.